After seeking in a replay, the leaderboard's distances to the finish line should match what playing straight to that step shows. This should hold forward and back, and across the leaderboard's snapshots. Seeking is meant to reproduce the played-to state, so any mismatch misleads whoever is reading the standings.

Right now the finish watch works out each boat's distance to the line in Observe. It calls geometry_.DistanceNm(lat, lon) on every position it sees and keeps the result in distanceNm, which starts at -1. A seek observes every step up to its target, and only the last position counts. So the work done on every earlier observation is wasted. Computing the distance eagerly also ties the stored value to each observation, when it should depend only on the final position.

My plan is to store the last position instead: a placed flag plus placedLat and placedLon, all set in Observe. DistanceNm(k) will then compute the distance on demand from those, and return -1 while the boat is still unplaced. That keeps the "negative when it has had no position yet" contract. I prefer this to caching the distance and clearing the cache on a seek, because the last position is already the state that matters. A test should check that leaderboard rows after seeks to 0, 1, either side of kSnapshotSteps multiples, count-1 and count, after stepping on, and after changeSettings, all equal the rows from a straight play to the same step.